Every food in the foods table carries whichever single household measure sits in its row of the extract. That measure is often an ounce or a measure that the unit rules do not recognise, which then falls back to "porción". A practitioner in Mexico counts a tortilla as a pieza, bread by the rebanada and milk by the taza. Each food should offer the measure people there actually use, picked from all the measures USDA gives for it, with few foods left in ounces. When USDA gives only a weight in grams, the food should still come out right: the program reads that quantity as grams as purchased, not as eaten. The nutrient figures must not change.

Today `setMeasure` reads `m_amount`, `m_grams` and `m_name` straight from the extract row, so each food gets exactly one candidate measure. `UnitMap` turns the measure name into a Spanish unit by matching a prefix from `unidades.tsv`, and the match counts only if the next character is not a letter; anything unmatched becomes "porción". If the amount or the grams is not positive, the food falls back to 100 g with a unit weight of 1. Nothing can do better than that one row: if USDA's first measure for a tortilla or an egg is "oz", the food ends up in onzas, even though SR lists "tortilla" or "large" among its other measures.

The real problem is that choosing a measure means seeing every measure SR has for an NDB and ranking them. That cannot be done from a single extract row. So I'm moving this out of the file into its own component, `HouseholdMeasures`. It is built from `sr24_measures.tsv` plus the existing `unidades.tsv`, and `chosen(ndb)` hands back an optional measure that already carries its Spanish unit, amount and edible grams. I could keep growing `UnitMap` in place, but it is a name-to-unit mapper with no notion of alternatives. The ranking belongs beside the full measure list, and then `setMeasure` only writes columns. `UnitMap` goes away, and `Sources` holds `measures` instead of `units`.

Grams need care. When the chosen measure is only a gram weight, for example 85 g of a cut with bone, the program reads CANTIDAD in grams as grams as purchased. So for the `kGrams` unit the amount has to be divided by the edible fraction. With POR_COMES 0.89 that gives about 95.5, and PU_INDIV, which is grams / amount / edible, then comes back to about 1. For counted units the amount stays as given, and PU_INDIV is the unit weight as purchased. An egg at 50 g edible with 0.88 edible works out to about 56.82. P_NETO_G stays the edible grams and P_BRUTO_G is grams / edible, as before.

When there is no measure at all, the 100 g fallback stays, now written with `kGrams` instead of a literal "g". The old guard against a zero amount or zero grams now has to live wherever the measure is chosen. I need to make sure `chosen` never returns a zero amount, or the division in PU_INDIV would blow up. I also need to check that `household_measures.h` is in the build, and that `sr24_measures.tsv` is in the source directory where `buildFoodsTable` looks.

Composition must not move. `setNutrients` and the `Composition` built from the extract don't touch the measure, so energy, calcium, iron, retinol, vitamin C and POR_COMES should be exactly what they were. That is worth pinning down, because a mistake in the edible handling could leak into those values.

The tests should pin one food per kind of measure and check U_INDIV, CANTIDAD, P_NETO_G and PU_INDIV for each: a corn tortilla as pieza, sliced bread as rebanada, an egg with its shell as pieza, whole milk as taza, infant formula still in fluid ounces, and the bone-in cut that only has grams. A second check should bound how many foods are still in onza, to catch a ranking that quietly degrades. Parameterised composition cases for those foods, plus banana and another food with low edibility, should show the nutrient figures did not change.